Tables exported from the window (SSID, utilization, peaks) are saved as "Tarno_<table>_*" CSV or JSON files in the data directory. The data-log manager cannot list or delete the JSON exports, and it treats the CSV exports as logs, so an export can be mistaken for the open log. It should list and delete exports without ever treating them as logs.

Right now isManagedName accepts only names ending in ".csv" or ".png". isLogName accepts any managed name ending in ".csv". So the manager never lists a JSON export, and every CSV export counts as a log. Anything that picks or protects the open log through isLogName can therefore land on an export. The cause is that the rules go by extension alone, and an export shares the ".csv" extension with a log.

I will add ".json" to the managed extensions. I will also add isExportName, which matches the three table prefixes "Tarno_SSID_", "Tarno_Utilization_" and "Tarno_Peaks_" and then defers to isManagedName. That way the existing checks still apply, such as rejecting names that contain a slash. isLogName then leaves out exports. I declare the new function in the header and update its comment. Tests should pin down these cases: an export CSV or JSON is managed but is not a log, a plain Tarno_*.csv is still a log, a JSON file without an export prefix is still managed, and a prefix-matching name with an extension other than .csv, .json or .png is rejected. The places that call isLogName still need a look to confirm they expect exports to be excluded.